The trapped-volume and find-cavities entry points each do their own voxelizer run, and the toolkit keeps its own copies of the voxelizer's grid rules: the box padding, the coordinate nudge, how voxel size follows from the placement. It also counts cavity voxels by scanning column triangles. These copies can drift from the voxelizer, and a comparison test is the only guard. I want both entry points to share one analysis of a part in its analysis frame. Grid facts and per-cavity voxel counts should come straight from the voxelizer. Progress and cancellation should behave the same for both entry points.

Today this internal header in meshprobe::detail carries kGridBoxMargin and kVoxelCoordNudge. These are hand-kept copies of the voxelizer's padding and truncation nudge, and the comment says a test holds the margin to the real grid. voxelSizeOf rebuilds the voxel edge from the mesh, the placement and the resolution. countColumnVoxels recovers voxel counts from a cavity mesh by reading each upright triangle as one vertical run, from corner 0 to corner 2. Counting runs is more exact than volume once a cavity passes 2^24 voxels. Only threadsForCall and kSerialBelowResolution are policy that belongs to the toolkit.

The root problem is that the toolkit is guessing at the grid from outside. My plan is for the voxelizer run to hand back its trap::GridGeometry and a list of trap::TrappedCavity with their voxel runs. Then the constants, voxelSizeOf and the triangle walk all become unnecessary. I prefer this to keeping the mirrored constants with a stronger test, because the copy itself is the hazard.

I'll add a single entry point that takes a PlacedPart (up is +z of its frame), resolution, threads, a withColumns flag and a progress callback. It returns the grid, the threads actually used and the cavities. withColumns lets the volume path skip building column triangles, while the cavity-mesh path asks for them. Progress runs 0..90 while voxelizing and 90..100 while walking cavities, and 100 is left to the caller so each entry point can finish its own work first. The documented errors are: InputError when resolution is outside 1..1290 or threads < 0, Error when the grid cannot be set up or the cavity walk fails, and Cancelled.

The implementation file changes with this header, and trappedVolumes and findCavities have to move onto the shared run. I still need to check that trapvolume/VoxelizerRun.h exposes GridGeometry and TrappedCavity with the run data I need. The comparison test for the margin probably goes away. Tests should pin down that voxel counts from runs match the old column counts, including above 2^24. Both entry points should report the same cavities. With withColumns false, no triangles should be built. Progress should stay below 100 inside the run, bad resolution and negative threads should be rejected, and cancellation should propagate.